On a heavily loaded machine, the program reacts late to screen damage events and sound input because its threads queue behind other busy processes. It should be woken promptly when an event arrives, whenever the system permits it, without breaking when that is not permitted.

Right now main opens the display, registers XDamage on the root window, opens sound and starts the sound_reader thread, all under the default scheduler. When the machine is busy, both the X event loop and the sound reader can sit runnable for a while before they get a CPU, so reactions lag. Both threads mostly block, waiting between events, so a real-time policy costs little CPU and mainly cuts wake-up latency. I'll call sched_setscheduler with SCHED_FIFO at a modest priority of 10, via sched.h, before the sound thread is spawned, so sound_reader probably inherits the policy on Linux.

Raising priority usually needs privileges or an rtprio limit. I deliberately ignore the return value: if the call fails, the program just keeps normal scheduling. Nicing other processes is not this program's job, and FIFO on a process that blocks between events shouldn't starve the system. A test should check startup succeeds both with and without permission.